The tool accepts only picture files. Someone with a folder of photos, perhaps with subfolders, has to list every file by hand or pipe find output through the list options. A folder named on the command line today just fails as a picture. I want a `--recursive` (`-r`) option that analyses every picture in the folders given and in their subfolders. The outputs should mirror that folder layout inside the output folder, so pictures with the same name in different subfolders stay apart. The help should explain this.

The parser builds its options from the rows returned by toolRows. Each row pairs a key with a flag or value option, and a lambda writes the setting into the settings struct. The positional "image" argument is described as picture files only. The long help text says each picture's outputs are named NAME, which is the file name without its suffix, with -2, -3 and so on added for repeats. There is no way to ask for a folder to be searched. A folder passed today goes through as an input and fails when it is read as a picture.

I'll add a plain flag row for "recursive" with the short name "r" that sets s.recursive. Its key is "list0", next to the other ways of supplying inputs. I'm making it an explicit flag rather than treating every directory argument as a search, because quietly walking a large tree by accident is unpleasant. Without the flag, a folder should still fail as a picture, and the run can tell the user what to add. The input source and the batch runner take the setting from there and spool what the search finds. That side is its own work.

The help text has to change with it. The positional argument now mentions folders under `--recursive`. The output section explains that NAME becomes the path below the folder given, laid out as subfolders of the output folder. That is also why collisions between equal file names in different subfolders no longer need a numeric suffix.

I'm also rewording the help for `--verbose`. The ordinary per-picture output probably becomes a single summary line. A folder run can print many of those, so `--verbose` is where the detailed summary of focal point, every crop and files written now lives. Tests should check three things. First, `-r` and `--recursive` both set recursive, and it stays false otherwise. Second, the help lists the flag. Third, a folder given without the flag is still treated as a failing input.